When a monitor is turned a quarter in GNOME's display settings, the displays we read from the shell still report its unrotated size. The layout then has a wide landscape area where a tall portrait one should be, and the monitors overlap or leave gaps. Rotated monitors should be read with their turned width and height, and turning one should count as a change like any other.

The test walks Mutter's DisplayConfig through a series of states and checks that each one is read and noticed. Every logical monitor tuple so far carries transform uint32 0, and that value is built into the shared `big` fragment. So nothing checks what happens when the transform is anything else. The reading code probably takes a monitor's width and height straight from its mode (1920x1080 here) and applies the scale, but never the transform. In Mutter's transform numbering, 1 and 3 are quarter turns, and so are the flipped 5 and 7. For all four, width and height have to swap before scaling. For 0, 2, 4 and 6 they stay as they are.

I take the transform out of `big` so that each state sets its own. Then I add a new state: the first monitor at transform 1, and the second placed at x 1080, flush against the rotated first one's right edge rather than at 1920. If the rotated size were read wrongly, this layout would show an overlap. The expected geometry list for the test probably needs a matching portrait entry too. The count of notices should go up by one for the new state.